The SEPA credit transfer export can only write the old 2009 format, pain.001.001.03. Banks now expect the 2019 format, pain.001.001.09. The export should be able to write either version, so that users can send files their bank accepts while older setups keep working.

Today WriteSEPAUeberweisung takes the export folder, bookings, company data, timestamp, log path and prompter. It always writes pain.001.001.03. The direct debit writer has the same limit with pain.008.001.02. Nothing tells the writer which schema to target, so the caller has no way to choose. I could hide the choice behind a setting read inside the writer. Passing a SepaVersion parameter instead makes the choice explicit at each call site, and it matches what I am doing for WriteSEPALastschrift and CheckBookings. The header comment now names both formats. It keeps the UW_ prefix and the file name pattern.

Every caller of this function has to pass the version now, and I still need to find them and decide where the value comes from. Tests should write a file for each version. For 2009 they should check that the namespace is pain.001.001.03. For 2019 they should check pain.001.001.09, and that a creditor without a BIC is paid by IBAN alone. They should also check that bookings the 2019 file cannot carry, such as one with no name, are logged and dropped from the list.